The recorded SHA-256 digests for the compressed GLB outputs, "dem-compress/t.glb" and "terrain-compress/t.glb", no longer match what the tool writes. The compressed GLB output has been changed on purpose elsewhere, so the digest regression check fails for these two runs even though nothing is broken. The recorded values should reflect the new intended output. That way the check passes again and keeps guarding against real, unintended drift in every other recorded artifact.

The kRecorded map holds a SHA-256 hex digest for each output file produced by the runs in kRuns. Probably the test hashes each produced file and compares it against this table. Only the two compress runs are affected: "dem-compress/t.glb" and "terrain-compress/t.glb". Their uncompressed siblings, such as "terrain-base/t.glb" and "terrain-glb/t.glb", keep their existing digests. So the difference comes from the compression path specifically and not from mesh generation or GLB writing in general. I should still confirm that before accepting the new values, because a shared change would have shifted the other GLB digests as well.

The fix is to replace only those two entries with freshly computed digests of the new intended output. I won't regenerate the whole table wholesale. Doing that would hide any accidental change in unrelated artifacts, and this table exists to catch exactly that. Loosening the comparison for compressed files isn't worth it either: byte-exact digests only work if the compressor's output is deterministic. So I need to check that the compressed output doesn't vary across runs or platforms. Otherwise a fixed digest would flake and would need a different kind of check.

Nothing else in the table should change, and the run definitions in kRuns stay as they are. After the update, the digest test should pass for every recorded file. A rerun should produce the same two new hashes, which shows the compressed output is stable. The other entries should match unchanged, confirming the change stayed within the compression path.